When the SQLite -wal (and -shm) is deleted while the service runs but the database file stays at its path, the service moves the log's commits into the file before letting go. A crash during that copy leaves the file torn with no log to recover from. If a reader holds an early snapshot, the log cannot be emptied at all, so rows committed after that snapshot exist only in the unlinked log and die with the process. Every post answered 200 must survive a kill at any point in this situation, with or without such a reader.

Right now, once the service notices the replaced database, it records whether the file is still at the path in `sameFile` and runs a TRUNCATE checkpoint. If the checkpoint fails or `log != done`, it throws. Otherwise it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and closes. When the -wal has been unlinked under us, that checkpoint writes frames into the live file with nothing on disk to fall back on. A crash partway through leaves the pages half-updated, and SQLite has no log to replay. When a reader pins an early snapshot, the checkpoint cannot finish. The frames after that snapshot live only in the open, unlinked -wal, which disappears when the process is killed.

So before checkpointing, in the case where the file is at the path but `IdOf(walPath_)` no longer matches `walId_`, I want a whole copy of the open log restored beside the file. The only way to its bytes is the handle SQLite still holds on the unlinked file. `SQLITE_FCNTL_JOURNAL_POINTER` gives me that `sqlite3_file`, and I can read it with `xFileSize` and `xRead`. Opening the path myself would find nothing or the wrong file. Relinking the unlinked inode is not portable. Refusing to proceed does not save the rows. With a full log beside the file, a crash at any later point leaves the file plus a log SQLite recovers from on the next open. The checkpoint can then run as before. If it still fails because of the reader, the throw remains, but the rows now survive on disk.

The copy has to be durable and appear all at once. I write to `walPath_ + ".part"` and fsync it, then rename it over `walPath_` and fsync the folder. The folder sync is best effort, since a failure to open the directory should not abort the copy.

Permissions follow the database file's mode masked with 0666, falling back to 0644 if stat fails. I apply `fchmod` after open so the umask does not narrow them. The write loop handles short writes and retries on EINTR. It treats a zero or negative return as failure, and reads in chunks of at most 1 MiB. Any failed read, write, fsync or rename unlinks the `.part` and throws a StorageError, so no half-written log is left under the real name. The folder is everything up to and including the last slash, or "." if there is none. The copy is only made when `sameFile` holds. If the file itself was replaced, its old log belongs to a file we no longer point at.

One thing still needs a look: whether the restored copy is harmless on reopen after a successful truncate checkpoint. Its frames should carry the same page images the checkpoint just wrote, so replaying them is probably a no-op, but I want to confirm it. The -shm is also gone, and I expect SQLite to rebuild the index from the log on the next open.

The fault test should keep its idle case and add a row where a reader holds an early snapshot while the -wal and -shm are deleted and the service is killed. Both rows must show every post answered 200 in the file at the path after reopening.